Some constants across the codebase still use bare PascalCase names such as GlyphCount, GlyphRows, PeriodTable and NoteNames, while others already follow the k-prefix convention (kNoteCount, kLastNote). The naming should be made consistent so that constants read the same way everywhere, and every caller and test should still build.

This file drives the font harness. In runFont it parses the input into a fontc::GlyphSet, builds a FontTable and checks that every entry at 256 * row + code matches the parsed glyph row. The loops are bounded by fontc::GlyphCount and fontc::GlyphRows. The same naming drift shows up elsewhere: player::PeriodTable and SineTable sit next to kNoteCount and kLastNote, and there are file-local NoteNames, Boxes, ModulePath and StandardPeriods. Because the fontc constants are being renamed where they are declared, this harness has to switch to fontc::kGlyphCount and fontc::kGlyphRows, or it will not compile.

Keeping the old names as aliases would leave both spellings in use, so I am renaming outright and updating every use. The loop bounds, the index arithmetic and the failure message stay as they are, so behaviour does not change. The real check is that the whole project builds and that the existing table and font tests still pass. I still need to look for any other users of the fontc constants that may not be updated yet.